The application analyses ECG records but has no way to look at late potentials. A user who wants the late-potential figures, their limits and a verdict for the loaded record cannot see them in the window. In batch runs there is no table of them and no picture. The window should get a "late potentials" page that shows these figures for the current record. When a record does not state its amplitude unit, the user should be able to set one.

Today the main form, TSDIAppForm, builds four tab pages: file selection, wavelet analysis, calculation data and the batch sheet. Each page has a Build…Tab function and member pointers for its widgets. After a load, RecordLoaded calls ShowRecordState and RefreshImages, and there is nothing about late potentials. The Workbench is gaining LatePotentials(unitSetting), DrawLatePotentials and LatePotentialImage. UnitInUse and RecordStatesUnit say whether the record's own tag sets the unit. The window needs widgets to present all of this.

In this header I add TabSheet5 and a BuildLatePotentialTab declaration, following the same pattern as the other pages. The constructor's page arrays grow from four to five. For the widgets I add a caption label for the record, a CanvasWidget for the picture, and four parallel arrays of labels (caption, value, limit, flag), one row per figure. There are also labels for the verdict, the noise and the unit in use, plus a QDoubleSpinBox, UnitSetting, for records without a unit tag. That needs a forward declaration of QDoubleSpinBox. ShowLatePotentials refreshes everything from the workbench. RecordLoaded calls it, and it is cheap enough to call again whenever UnitSetting changes.

Edge cases: with no record loaded, or after a failed load, LatePotentials returns nothing. The tab should clear its values and the canvas should show the workbench's note. When the record states its own unit, the spin box has no effect, so the unit label should show that. Tests should check that the page exists as the fifth tab, is blank before any load, and updates when the unit setting changes for an untagged record.